The wheel check output is worded in two places that are kept in step only by hand. The GUI check dialog and the CLI check command each hold their own copy of the text for the covered share and for where the count of numbers came from. The same is true of the small fixed-width spin box helper, which is duplicated between the two wheel dialogs. Those copies will drift. A change to the truncation rule, so that a system missing one set never reads 100 percent, or to a wording, would have to be made twice. I want one shared definition of each, with the visible output unchanged.

Today the wheel check dialog has an anonymous namespace with three helpers. CoverageText returns "100" when the check is verified. Otherwise it floors CoveragePercent to four decimals and formats the result with "%.4f". NumbersSourceText maps TWheelNumbersSource to one of three localized strings. NewBox builds a QSpinBox with an object name, a range, a value and a fixed size policy. The CLI wheel commands carry word-for-word copies of CoverageText and NumbersSourceText. The make dialog carries its own identical NewBox. Nothing ties the copies together, so the duplication is the problem to fix.

The two text helpers belong where both front ends already go, and that is WheelsService. Both the dialog and the CLI call into it for Check, and it already exposes static formatting helpers such as BoundText, MethodText and EndText for made wheels. I'll add CoverageText and NumbersSourceText as static members next to those. The comment about truncating rather than rounding moves to the header. Putting them in a free function in the cli or gui layer would leave one side reaching into the other, which is worse. Inside the service the enum lives in the same namespace, so the cases drop the app:: qualifier. The .cpp needs cmath for std::floor. It also needs Format and the texts header, which it probably already includes through the existing text helpers, but I should check that.

The spin box helper is Qt-only, so it can't go into the service. There is already a shared dialog helper file, StakeFields, that provides MakeCommentField and MakeOkCancelButtons. I'll put the helper there under the clearer name NewNumberBox and include it from both wheel dialogs. Keeping the name NewBox in a shared header would be too generic once it leaves an anonymous namespace. It probably needs a declaration in the StakeFields header as well, and QSpinBox must be reachable from there.

For the edge cases I have to keep the behaviour exactly the same. A verified check still prints "100" rather than a formatted number. An unverified check with coverage just below 100 must still floor to something like 99.9999 and never round up. The switch in NumbersSourceText still treats Given, and any value outside the enum, as "given" through the fall-out return. The dialog's numbers box keeps its special value text at the kNumbersFromFile minimum. None of the ranges, defaults or object names change, because tests and the UI look boxes up by name.

Other edits follow from this. The CLI file's anonymous namespace becomes empty. It can be left as an empty namespace for now, or dropped once I confirm nothing else lives in it. The check dialog may no longer need cmath, but I'll leave includes that other code might still rely on until I look. Any other callers of the old local helpers would break at compile time, which makes them easy to find.

A test should pin down WheelsService::CoverageText directly. A verified check gives "100". A check with one uncovered set out of many gives a value that starts with "99." and is not "100.0000". A mid-range value is truncated rather than rounded at the fifth decimal. NumbersSourceText should return the three distinct localized strings, one per source. The existing GUI and CLI check tests should then pass unchanged, which confirms that the output is identical.